When the game is started without the launcher window (with `--no-launcher`), the choices saved from earlier launcher sessions should still apply. They must also take the right place among the other sources of settings, and no test pins that place down today. The order should be:

1. Both env.txt files and the launch environment win over a saved choice. An empty launch value counts too.
2. A saved choice wins over the cloud-saves folder and the launcher's own defaults.

The log should state which one won each time. Without a test, a later edit can quietly reorder these layers and change what players get.

The launcher builds the host environment in layers. The layers are the env.txt files, the variables it is launched with, the choices saved in the title's preferences plist under `launcher.` keys, the `cloudSaves.folder` preference, and the defaults from the `TQSettings` rules. `HostEnvironment.DefaultsAndLayers` already covers defaults and layering. What I want to fix is where saved choices sit when there is no window, and that needs its own test.

The test should isolate one boundary per variable, so that a single run shows every comparison. I give every rule the same single allowed value "saved", because a saved choice probably has to be among a rule's values to be taken. Then:

- `TQ_WINDOW` has only a saved choice against the default, so it should end up "saved".
- `TQ_AUDIO` also has a line in env.txt, and "from T" must win.
- `TQ_TEMP` is passed in the launch environment as an empty string. This is the edge case I most want covered: set-but-empty has to count as set and must not be replaced.
- `TQ_SAVE_SYNC` faces the cloud-saves folder, and the saved value should win there. No "launcher: cloud saves through" line should appear.

Checking the final environment alone is not enough, because a player reads the log to understand why a setting did not take effect. I check the exact log lines for each case:

- "env X=saved (saved choice)" when the saved choice is used.
- "saved choice X=saved not used: X=… is set (environment or env.txt)" when something earlier wins.

For `TQ_TEMP` that message reads "TQ_TEMP= is set", which confirms the empty value is reported rather than skipped. I write the prefs as an XML plist in the fixture's home so the launcher reads it the normal way.

The assertions depend on the launcher's log being readable through `b.log()`. That ties this test to the log-opening path. That path is also being changed so opening a FIFO left where the log goes does not block: with no reader the open fails and output goes on to the inherited descriptors. It is worth running both tests together to confirm they don't interfere. Whether the ordering code itself needs adjusting depends on whether this test passes against the current layering. If it fails, I fix the ordering in the launcher, not the expectations.